On noisy input, the AVX2 lower-envelope transform of eight or sixteen lines is slower than it should be in construction. The lanes keep in step, so the branches that decide removal against push depend on every lane's data and are mispredicted for almost every source index. The transform should stay fast when the lanes' construction steps differ widely.

Today every lane inserts source index q together, then evaluates position j together. In construction, a removal round runs while any lane in a window still removes, and every lane then pushes q with boundary s. The top piece and the one under it sit in registers, so removals don't wait on memory. On smooth lines the lanes mostly agree and the branches predict well. On noise, whether any lane removes again is close to random per index, so the processor mispredicts for about every index. Skipping windows no lane removes in helps, but not on noise.

My plan is to let lanes that disagree much go on alone. Each such lane takes one step at a time, a removal or a push, whatever the others do. Every step costs the same, but no branch depends on lane data. I keep the in-step path for data that agrees, so smooth lines keep their speed. Running alone changes how far each lane's stack reaches, so the records scratch must grow from line_len * lanes to (line_len + 1) * lanes. I'll update that in the header's contract and in the comment beside the entries and records in lower_envelope_lines. The comment there should give the count for sixteen lanes. Tests should run noise and smooth lines at eight and sixteen lanes and check the output matches the scalar transform exactly. They should include line_len 1 and short lines, where the extra record is a real share of the scratch.